The diagnosis page has no way to reach a doctor's personal templates. Asking for them from the report form should open a personal-template window. In the large layout they should also appear as tabs next to the quick templates. Filing a record should collapse the window's tree.

The DiagnosisPage constructor currently builds the report form and gives it a frame grabber that grabs a ReportPicture from the video group. It then calls attachDiagnosisPrinting, and that is the end of it. The ReportFormPanel has a personalTemplateRequested signal, and nothing answers it. I want a single owner, PersonalTemplateViews, to hold both forms of the personal templates: the on-demand window and, in the large layout, extra tabs inside the quick-template tab widget. This is better than letting the window and the tabs each wire themselves to the form.

The views need the report form to write into. They also need the tab widget from m_quickTemplates->templateTabs(), but only when context.layout is LayoutKind::Large. In any other layout I pass nullptr, so the class has to handle a missing tab host. I connect personalTemplateRequested to openWindow. The page has to expose personalTemplates() so that MainWindow can connect RecordFiling::recordFiled to collapseWindowTree. Tests should check three things: a request opens the window, tabs appear only in the large layout, and filing a record collapses the tree.